The HTML export of a report looks loose next to the printed version and the RTF export. Table columns ignore the widths the definition gives them. Cell text wraps freely. Totals rows look the same as ordinary detail rows. The HTML file should keep each column at its defined width, hold cell contents on one line, and set totals rows apart with bold text and a rule above them, as a printed report does.

Right now writeHtml opens a plain table at every column header row and emits every other row as a bare tr. The browser therefore sizes the columns from their contents. The mm widths in each Column give the RTF cellx positions but never reach the HTML. Totals lines also come out as a bare tr, even though their FlowLine kind is distinct, so a sum is indistinguishable from a detail figure. Totals text items can now be tied to a detail column so they line up with what they add. That alignment only shows up in HTML if the columns keep fixed widths.

My plan is to emit a colgroup with one col per header column, using the column's width in mm, right after each table opens. Totals rows get a class, and one CSS rule in the existing style block makes them bold with a top border. I'm also setting nowrap on td and th, because wrapping would undo the fixed widths. I'm using a class and the shared stylesheet rather than inline styles on every cell, which keeps the output small for large reports. A test should check that each table gets exactly as many col elements as the header has columns, with their widths, and that only Totals lines carry the tot class.